Two behaviours of the log file backend have no tests. The first is the timed file switch that fires on a write once its time has passed. The second is the set of log settings that get refused or corrected, and whether the process's own log says so. Either could break without anyone noticing. A timed switch could lose lines, drop the closing note or the header, or never re-arm. A bad QEV_LOG_FILES, QEV_LOG_TIMED_FILE_SWITCH or QEV_LOG_ALWAYS_CREATE value could be quietly accepted. I want both behaviours pinned down by tests, including the exact file contents and warning texts.

The log files tests already cover a size-based switch, where the old file becomes copy 0 and the new file starts with the header. Nothing exercises the timed switch, and nothing checks what ReadSettings on a LogInfoBackend reports when a setting is out of range or contradictory. I am adding two tests next to the size-switch one. They need std::vector and std::pair, so utility and vector join the includes.

For the timed switch I don't want to wait for a real clock. The handle exposes info().switch_time. After one write it should be non-null, and I can call SetText("1", now - 120) on it so that the switch time already lies in the past. SetText should return 0. The next write, "two", should also return 0. I expect the old file, read back as copy 0, to hold "one\ntwo\n" followed by the note "Switching to a new log file, timer value reached (QEV_LOG_TIMED_FILE_SWITCH)." with its surrounding line feeds and dashes. So the due write still lands in the old file, and the switch happens after it. The new p.log then starts with whatever opens a fresh file, followed by "three\n". After the switch, switch_time must be armed again with next() later than now. Otherwise the switch would fire once and never again, or fire on every write.

What opens the new file depends on the header, so the test runs two cases. With an empty header the first line is "This log file is the continuation of a log file closed due to configuration." With "HEADER\n" the header itself comes first. Each case removes p.log and copy 0 before starting, so leftovers from the previous case cannot leak in. SCOPED_TRACE carries the expected first line so a failure names its case.

For the settings warnings, the messages go to the process's own log through qe::log_writer(). I open that on w.log. I also set QEV_LOG_FLUSH_INT and QEV_LOG_FLUSH_LIM to 0 so every line is flushed and readable right away. I count w.log's lines before ReadSettings(LogSettingsKind::kLog) and read the new ones afterwards. Each line drops its first 14 characters, which is the prefix the writer tests also strip. Long messages are cut at blanks, so I join the pieces back with single spaces before comparing with the full expected text.

There are three cases. QEV_LOG_FILES=120 should produce "Log files will not be saved in more than 99 copies" and leave copies at 99 or less. QEV_LOG_TIMED_FILE_SWITCH=25:00 should produce "Error in config variable QEV_LOG_TIMED_FILE_SWITCH, code -2" and leave switch_time either null or unarmed. QEV_LOG_ALWAYS_CREATE=TRUE with QEV_LOG_TO_FILE=NO should produce the "Invalid configuration … will NOT create logfile" line and leave always_create false. The same three post-conditions are checked in every case, since none of these settings should disturb the other two fields. Each case unsets its variables right after ReadSettings so the next case starts clean.

Some of this may not hold yet, for example the re-arming or the exact wording of the warnings. In that case the backend code itself still needs a look, beyond the tests. The log writer tests get a companion Composition test in the same spirit. It runs table-driven cases for how definition text, the caller's format and the arguments combine into output lines, under settings such as QEV_LOG_STATUS_FIRST and QEV_LOG_SAFE.